When a cross-section LandXML import reads a section whose name holds a comma or a line break, that name goes into a ">>name,count" block header as it is. Read back, the header is cut at the comma or split across lines. Section names should be cleaned the same way profile names already are, so that each block reads back whole.

The vertical import already guards profile names. Its private `ProfileName` helper turns every comma, carriage return and line feed into a blank before the name goes into a header. The section import does not do this: `SectionReader` stores the raw `xml.Attribute("name")`. `BlockHeaderName` takes the text between ">>" and the first comma, so a comma inside a section name would cut the name short. A line break would split the header line in two. I could copy the lambda into the section reader. I would rather move it next to `BlockHeaderName` and `FormatBlockHeader`, since the rule belongs to the header format and both importers need the same rule. Each importer then calls the shared helper, and the private one goes away.

While I have `Finish` open, I also want it to report sections that stay anticlockwise after `OrientOutline`. A section whose outline still fails `RunsClockwise` adds its name to `result.notClockwise`. That list should hold the cleaned name, so the cleaning has to happen when the name is stored. Tests should check that a name with commas and CR/LF comes back from `BlockHeaderName(FormatBlockHeader(...))` whole, with blanks in place of those characters. They should also check that an empty name stays empty, and that profile names behave as they did before.